In MotionTrail's band rendering, the per-line scratch accumulators are allocated and freed by hand. That follows the pattern that the noise and blur code are also leaving behind. The memory and result-code headers are moving out of the host area into a base location. This file needs to include them from there and to release its scratch memory automatically on every return path, so that a later early return cannot leak it.

Right now RenderBand calls HostAllocChecked twice, once for sweep.acc (kColours * lines int32 values) and once for sweep.weight (lines values). It zero-fills both, runs RunSweep, and then calls HostFree on each non-null pointer before returning. That works only because the function has one exit after the allocations and every step is guarded with result == kOk. Any early return added later would leak. The include lines also still name host/module_memory.h and host/result_codes.h, which are moving to base/, so this file has to follow.

I'll hold the two arrays in ModuleBuffer<int32_t> locals. Allocate takes an element count, so the sizeof multiplication goes away, and the destructors free the memory. That lets me return straight away when either allocation fails, and then point sweep.acc and sweep.weight at the buffers' storage. This matches how NoiseField and the blur Scratch class are handling the same problem, instead of writing another local guard class. One thing to watch: sweep keeps raw pointers into the buffers, so it must not outlive them. It is only used by the fills and RunSweep before the buffers are destroyed, so that holds. The lines == 0 early return still comes before any allocation. A test should check that an allocation failure returns the error code and that a normal render gives the same output as before.